Finding which known points lie within some distance of a position currently means measuring the distance to every point. That works for a handful, but with thousands of points every query costs a full scan. I want a way to build an index over a list of latitude/longitude points once, then ask for the points near a position and radius cheaply. It must never miss a point that is truly within the radius. That includes points across the date line and near the poles. A short radius should only need to look at a few points.

Today the only tool in this area is device::distanceInMetres, which compares two coordinates. Any code that wants the points near a position has to loop over all of them and measure each one. That is linear per query, and it gets expensive once a location list has thousands of entries. The fix is a small spatial index in the device layer. It gets built once from a vector of points, and a query then reports only the points in the cells that can overlap the search circle.

I'm going with a fixed latitude/longitude grid rather than a k-d tree or a single list sorted by latitude. A grid is simple to build, its cost doesn't depend on insertion order, and it maps cleanly onto the radius check. A latitude-sorted list would still scan a whole band around the globe. The query, near(latitude, longitude, radius, callback), hands candidate indices to the callback and returns how many it handed over. Candidates don't have to be exact: the grid may hand over a point slightly outside the radius, and the caller does the final distanceInMetres check. The hard promise runs the other way. Every point truly within the radius must be reported.

The edge cases are where a grid goes wrong. Near the date line, a circle around longitude 179.99995 has to reach cells at −180. Near the poles, a fixed radius covers far more degrees of longitude, and at the pole itself it covers every longitude. So the longitude span must widen with latitude and clamp to the whole ring. A very large radius, such as 5,000 km, must not overflow or wrap the cell range twice. Indices should come out in ascending order with no duplicates, even when the widened span would visit a column twice. A zero radius should still find a point sitting exactly on the query. A negative radius, and a grid that has never been built, should report nothing.

Two tests should pin this down. The first uses a mixed set: a dense patch, a sparse spread across the globe, and points at 180 and −179.9999 longitude, near 90 latitude and at −90. For a range of queries it checks that the returned count matches what the callback received, that the indices are sorted and unique, and that every point a brute-force distanceInMetres pass puts within the radius is among them. The second builds a regular field of points spaced 0.02° in latitude and 0.03° in longitude. It checks that a 50 m query looks at between one and four points. It also checks that a negative radius and an empty grid both return zero.

The test file needs the new header. It probably also needs the standard headers for std::is_sorted, std::adjacent_find, std::binary_search and std::to_string, if they aren't already pulled in. I still need to check that include. The new tests go in their own namespace, separate from the existing anonymous one.